When a line is longer than the output buffer, the encoder writes it out in pieces. If a piece ends between the two halves of a surrogate pair, such as an emoji, the output gets replacement characters instead of the real character. Long lines with emoji or other astral characters must come out byte for byte the same as encoding the whole line at once.

The output path already streams in chunks, and a test checks that large outputs arrive in several sink calls. But a single line longer than the buffer is also split, and the cut point only counts units. EncodeUtf8 turns a lone surrogate into EF BF BD. So a piece that ends on a high surrogate, followed by a piece that starts with the matching low one, probably gives two replacement characters instead of one four-byte sequence. I want the cut pulled back by one unit whenever the unit before it is a high surrogate. Growing the buffer to fit the longest line would also work, but it gives up the bounded memory that chunking exists for.

Whether a pair straddles the boundary depends on parity, so the test builds each line from a prefix of 0, 1 or 2 'x' units, then emoji until it reaches at least 200000 units. That is probably well past the buffer. A short "end" line follows so the line after the split is checked too. The expected output is the BOM, then EncodeUtf8 of the whole line, then CR LF, "end" and CR LF, compared with OutputBytes. The test file needs the encoding header so it can call EncodeUtf8. A genuinely lone surrogate still has to become U+FFFD; the fix must only avoid creating new ones.